When the game cannot start, for example because the screen cannot be set up, the sound device fails to initialize, or the timer cannot be installed, it just exits with status 1 and prints nothing to the terminal. The reason is written only to the game log, which the player may not know exists. On a failed start, a short message on stderr should name the step that failed and where the log file is.

Today each fatal startup path in the engine writes a failed result to the log and then calls std::exit(1) directly. This happens in SetUpScreen when neither the configured mode nor the fall-back window opens, in StartSound when InitSound fails, and in LoadGame when the semaphore or timer install fails. The terminal shows nothing, so a player launching from a shell sees the game vanish. I want one helper, EndFailedStart, that takes the log and a step description, prints "quillemarch: could not start: <step> failed, see <path>" to stderr, and then exits with 1. The exit status stays the same. It can't be static because LoadGame in another file calls it, so it needs a declaration in a header that file can include. I still need to check which header that is.

For the path, the log's FileName() is probably relative, so I resolve it through platform::InWorkingDirectory. That way the message points at a real location even if the player started the game from somewhere else. I still need to confirm that both functions exist with these signatures. A test should force each failure, then check for exit code 1, the exact stderr text naming the step, and that the log still records the failed result before the exit.